When a font is given on the generate command line, the page head is rewritten: a font style block is put into the head content, ahead of any head file, and with no head file the default head is replaced by that block. The head of the generated pages should instead be exactly what the head file, or the default, provides. A font choice should not change it. This keeps generated output predictable for scripted runs.

Today buildSettings reads the body and head templates and then calls applyFont. When --font is present, applyFont builds StyleBlock(s.Schriftart), stores it in SchriftartStyle and writes it into txtScripting. If --head was also given, the block goes in front of the file's text, joined by CRLF. If not, txtScripting becomes the block alone, which throws away the start value. This copies what the font button does in the interactive editor, but on the command line it puts text into the head that the user never asked for.

I will remove applyFont and fold the two template reads back into the single chain of && calls that already ends with the applyColour calls. The include of style/BodyStyle.h can go as well, since it was there for StyleBlock. I also need to check whether --font still appears in the option table that applyText walks. If it does, it probably still sets Schriftart, and that is fine. I am not keeping a gentler version, such as adding the block only when there is no head file, because any splicing still changes head content the user didn't write. The test should stop passing --font and keep the other options. It should assert that the head file's text sits right before </HEAD> and that the leading CRLFs before <HTML> remain, along with the existing checks on page count, revisit-after and images.